The note on the client's two kinds of time says every "first sight" is aged from a boot-clock mark. That is wrong for things already running when first seen. Such items get a too-young age. The note should say they are aged by their server time instead.

Right now the header comment lists "a first sight" among the moments the client observes itself. It says these are aged on the boot clock through ServerTimeDiff::Mark and SecondsSinceMark. Read literally, that covers a call or an agent state that was already in progress when the client first saw it. For those, counting from the first sight makes the age start near zero even when the thing has been going for a while. The right rule is to age them from their server time, read against ServerTimeDiff::Now().

So I narrow the boot-clock case to "the first sight of something it saw begin". I add one sentence saying that what was already running is aged by its server time, and I point to directory/FirstSight.h for the detail. I keep the rest of the note as it is: the calendar paragraph and the promise that no phone report moves a mark. The code under directory/FirstSight.h still needs a look to confirm it follows this split. A test should probably check both paths. Something first seen already running should report an age taken from its server time. Something seen to begin should report an age from its boot-clock mark.